The per-thread stock of spare first-size blocks, which lists that finish keep for the next lists on the same thread, is allowed to grow too large. In a big load-test wave it shows up in peak memory, roughly 0.02 kB per user. The stock should still cover a batch of clients arriving and leaving, but it should add nothing measurable to peak memory.

Today spareblocks() hands back a thread_local vector of unique_ptr<size_t[]>. Lists that go away put their first-size blocks into it, capped at kMaxSpareBlocks, which is 256. The reason for the stock is in the comment: a load test's clients get responses a batch at a time and leave soon after, and the heap is slower to provide a block than all of a header's lines are to parse. With a cap of 256, each thread keeps enough idle blocks that peak memory for a large wave grows by about 0.02 kB per user.

I am lowering the cap to 128 instead of removing the stock or trimming it over time. That keeps the reuse that matters for batched clients while halving the worst-case memory each thread holds, and it changes only a single constant. The comment should say why the cap exists and note the cost at 256. The code that pushes blocks back probably already checks the size against kMaxSpareBlocks, but it needs a look to confirm it uses this constant and not a literal. A test should check that the stock never grows past the cap when more lists than that are released on one thread.